The globe view's drawing settings are plain public fields: the minimum-object colour, the cull threshold, the minimum-object pixel size and the globe option bits. When the main window changes one of them at run time, nothing redraws, so the globe keeps showing stale output until something else happens to trigger a render. Changing any of these settings should redraw the globe once, but only when the value actually differs. Non-numeric pixel sizes should be rejected.

Right now MinObjectColor, CullObjectPixels, MinObjectPixels and GlobeOptions are public data members of TGCustomGlobeView. Anyone can assign to them, and the view never finds out. Color and SurfaceColor already follow a different pattern: a getter, a setter, and a private backing field, where the setter calls RequestRender. I'll give these four the same shape. Each gets a const getter and a Set… method, with private members minObjectColor_, cullObjectPixels_, minObjectPixels_ and globeOptions_ holding the existing defaults (clGray, 0.75, 1.5, 0). Keeping the public fields and adding a separate "invalidate" call would be easier to forget than a setter that does both. Each setter returns early when the value is unchanged, so repeated calls don't queue extra renders. The two pixel setters also ignore values that aren't finite, so a NaN can't end up in the cull arithmetic.

This breaks every caller that reads or assigns the fields. The layer render and DrawObject code have to switch to the getters, and the tools and tests that set MinObjectPixels or MinObjectColor have to use the setters. The new test should check three things for each setting: a change sets RenderPending, repainting clears it, and applying the same value again leaves it clear. It should also check that the stored values read back correctly and that NaN is ignored without triggering a render.